When a write is refused because the check finds problems, the message lists each problem with a leading dash and a field label the check has to compose itself. The same findings should read the same way wherever they are described, for example "Programmschritt 1: Drehzahl: außerhalb des erlaubten Bereichs", with the step number taken from the finding.

Today cDialogMain::FindingsText builds the list itself. It starts with the translated header, then for each WriteFinding adds "\n- " plus the translated field and, when germanText is not empty, ": " plus the translated text. Any step context has to be baked into the field string, such as "Schritt 1: Drehzahl", so the wording depends on whoever fills the finding. Findings now carry two more numbers, probably a step index (0 for step one, -1 for no step) and something like a field id. The list should therefore come from one shared formatter, DescribeFindings, that knows those fields.

The dialog keeps the translated header and a newline. It hands the findings to DescribeFindings along with a lambda that calls Translate, so translation stays in the dialog. The dashes go away. The write-road test has to change to the new findings and the new expected message: a step line, a line with no step, no trailing newline, and still no write commands sent. I still need to check how DescribeFindings treats an empty germanText.